The on-screen drawing of the soft body and its springs hardcodes its own look: the colours of the walls, floor, reference lines and springs, the 15° turn about (1, 1, 0), and the 100-unit extent of the planes. The RenderMan export repeats the same numbers in its own code, and nothing keeps the two in step. Drawing also lives as methods on the simulation classes. I want the window and the export to take their look from one shared place, and drawing to sit outside the simulation types. The picture on screen must stay exactly as it is now.

Right now `SoftBody::draw` and `Spring::draw` are members that call OpenGL directly. `SoftBody::draw` pushes a matrix and applies `glRotatef(kBodyTurnDegrees, 1, 1, 0)`. It draws two walls at `wallMaxX` and `wallMinX` in (0, 0.3, 0.5) and the floor at `floorY` in (0.5, 0, 0.5), using helpers `wall` and `floorPlane` that span ±`kPlaneExtent` (100). It then draws three red reference lines through the same extent, sets white, pops the matrix and asks every spring to draw itself. `Spring::draw` repeats the turn and the white colour. The exporter has its own `kPlaneExtent`, its own colour literals and its own ±5 view, and the window's `glOrtho` uses ±5 as well. That is at least three copies of the same facts.

My plan is to move the facts into a shared look header. It holds the colours as an `Rgb`, the turn angle and axis, the view half-size, and small geometry builders: `wallQuad`, `floorQuad` and `referenceLines`. These return `Quad` and `Segment` values made of `ScenePoint`s. The GL file then becomes a thin translator. `color` feeds an `Rgb` to `glColor3f`, `turnLikeTheBody` does the `glRotatef`, `polygon` emits a quad's corners, and `line` emits a segment. The exporter can build the same quads and clip them to its view box, since a RenderMan renderer won't clip them the way the window does. I prefer returning geometry over keeping per-backend helpers, because the exporter needs the actual corner coordinates to clip against, not just a call that draws.

At the same time I turn the draw methods into free functions: `drawBody(const SoftBody&)`, `drawSpring(const Spring&)`, and, in the world file, `drawWorld`, `drawObstacles` and `drawObstacle`. That removes GL from the simulation classes' interface, and the functions can take const references. `drawBody` now reads `body.wallMaxX`, `body.springs` and so on from outside the class, so those members have to be reachable from a free function. I still need to check their access in the class declarations. The display loop has to call `drawWorld(gWorld)`, and `initView` can take its ortho box from the shared half-size.

The output has to be call-for-call identical. The tests record GL calls and compare them against `boundsCalls()` and `springCalls(...)`. So the wall order (max, then min), the floor, the three reference lines in their current order, and the vertex order within each quad all have to come out the same from the builders. I also keep the trailing spring-coloured `glColor3f` just before `glPopMatrix` in `drawBody`, even though it looks redundant. Dropping it would change the recorded sequence. The corner order of `wallQuad` and `floorQuad` needs checking against the old helpers: (−E, −E), (E, −E), (E, E), (−E, E) in the two free coordinates.

A few edge cases matter. A body with no springs still draws its bounds, and the loop over an empty `springs` handles that. Obstacles that aren't spheres have no picture, so `drawObstacle` uses `dynamic_cast` and ignores them. The spring vertices stay as positions read straight from the mass points, converted to float as before.

For tests, the existing DrawTest cases should move to the free functions with no change to their expected calls. That is the real check that the look didn't shift. On the exporter side, a test should pin the camera framing to the shared half-size. It should also check that the planes, once clipped to the view box, come out as polygons whose corners are deduplicated, with polygons that are fully clipped or have zero area omitted.